The after-done action, such as Stand by or Hibernate, fires even when pressing Convert starts nothing. If the page list is invalid, the user sees the message and then gets the power-state countdown anyway. The same happens after answering Cancel to the question about already converted rows. Putting the machine to sleep or hibernating it when no book was made is surprising and can be disruptive. The action should follow only a run that actually started a task, including one the user later aborts. When nothing is left to convert, nothing should happen. The tests around this should be deterministic rather than relying on slow input files.

Today the AfterDone test named RunsWhenARunStartsNothing locks in the unwanted behaviour. With Stand by chosen, an invalid page list ("4" on a three-page PDF) produces the message and then a VuPowerState countdown, and m_runner.states records a state. Answering Cancel to the converted-rows question does the same a second time. The cause is probably that on_convert's early exits go through the same end-of-run path that triggers the after-done action.

I'd rather tie the action to a run that really started a task than add a guard to each early return. Per-exit guards would miss the next exit someone adds. Three cases matter:
- the invalid page list;
- Cancel on the converted-rows question, where row 0 must stay StatusNew;
- a list where every row is Skipped or Aborted, so nothing is eligible.

In all three, countdowns should return an empty list and m_runner.states should stay empty. An aborted run did start, so RunsAfterAnAbort must still see the VuPowerState countdown after the Yes answer. I'll rename the first test to DoesNotRunWhenARunStartsNothing and add the third case to it.

RunsAfterAnAbort currently depends on a 30-page PDF being slow enough that on_convertCancel lands mid-task. That is a timing bet. Instead I'll shut m_gate before converting and wait with waitUntilHeld so the worker is parked at a known point. Then I cancel and open the gate, and the long PDF is no longer needed. The queue and closing tests move to the same gate for the same reason.

The worker also needs a case where a stop arrives after the book was closed. That book should be kept, and the report should say both stopped and succeeded. Some queue expectations may shift too, such as how a PDF that vanishes while queued affects the rest of the run. Those still need a careful look alongside this.